The main-window test suites each build their own copy of the same scaffolding. That includes the test application, an isolated home, a temp folder, the language table, a main window wired with recording hooks, and small helpers to find controls, click them and read message texts. The copies have started to drift, and every new hook or helper has to be added several times. I want one shared base for these suites, so each suite states only what is particular to it. Every existing test must keep checking exactly what it checks today.

Today MainWndTest derives straight from ::testing::Test and does everything itself. It calls testing::TestApplication and prepares a MainWndOptions through testing::PrepareMainWnd with its own INI text. It installs a messageBox hook that appends to a local vector of Shown records and returns answer_ (2). It installs an openUrl hook that records into opened_, and a restartWithRights hook that counts into restarts_. Then it builds the CMainWnd. Alongside that it carries Control<T>, Click, Text and LabelText helpers, plus members for home, temp dir, table and window. The accessibility, first-run and recovery-flow suites repeat nearly the same block. Each has its own Control template and Text helper, and a private wait loop or Settle.

The cause is plain duplication. No shared fixture exists, so each suite reinvents the window setup and its observers. That is why the first-run suite has a runProgress hook with counters and a beforeRun_ callback that the others lack. It is also why the wait helper goes by two names in two files. I'll move the common parts into a testing::MainWndFixture. It should own home_, dir_, table_, window_ and shown_, plus the default recording hooks and the Find, Click and Text helpers. Each suite then calls OpenWindow with its INI text.

A suite still needs to add or override single hooks. Here that is restartWithRights, which counts restarts_. I could have the fixture expose every hook as a member that suites assign afterwards, but the options are moved into CMainWnd at construction. So I'll pass an optional callback that receives MainWndHooks& before the window is built. The fixture's defaults go in first, and the suite's tweaks land on top of them. The accessibility suite just passes the INI string and then resizes window_ as before. The demo-card suites go through a separate opener that builds the card and can bail out when the tools are missing.

For this file the helpers map one to one. Control becomes Find, with the same default of QAbstractButton. Click and Text come from the base. LabelText and Has stay local because they are specific here, and restarts_ stays as the one local member. The assistance-menu lookups repeat findChild<QAction*> with QStringLiteral names, so the fixture gets a MenuItem lookup. It also gets a Links() bundle of help, faq, about and support, with an All() check that replaces the hand-written conjunction. The ASSERT has to come before any of those pointers is dereferenced, which keeps the current order. While here, one FillFormat expectation fits on a single line once the shorter name is used.

Some edge cases need care. Find should still flag a missing control with its name, as Control did, so failures stay readable. The fixture's default messageBox answer has to match what these tests rely on. Here that was 2, and the first-run suite used a per-call function falling back to kAnswerCancel, so the shared default and override still need a look. The shown_ entries must still expose type and text, because PrevAndNextFollowThePageRules and ModeButtonsSetScanKindImageModeAndHeader read shown_.size() and shown_.back().text. opened_ is no longer declared here, so any use of it has to come from the base.

No behaviour of the window changes, so the tests themselves are the check. Every TEST_F in this suite and the other three should pass with unchanged expectations. In particular, the language switch must still relabel BtnNext to "Weiter" and item_exit to "Beenden". FAQ and About must stay disabled while Help is enabled.